The main stage window opens, but nothing happens after that. The show sequence never runs when the window first becomes active. Double-clicking or right-releasing the background does nothing, and so do the heart button and the exit menu item. The stage should run its show and respond to these interactions the way the program intends.

Right now MainWindowForm binds only Created and Destroying on the window itself. The background, the first heart button and the exit item are declared as controls, but no events are bound to them, so the form is inert after creation. I'll add a FirstActivated binding that calls RunShowSequence. That way the sequence starts once the window is really shown, not in Created, where it would run before the window is up. I'll also bind the background's LeftDoubleClicked and RightReleased, the button's Clicked and the exit item's Chosen to handlers that probably live in the input and sequence modules, so those headers need including here. Their handler names still need a check.

The sequence now runs by itself, so tests that drive parts of the stage directly would collide with it. The fixture therefore gets a run_sequence flag and strips the FirstActivated binding when the flag is off. OpenMainWindow has to accept a form for that to work. Closing mid-sequence also needs Destroying raised when the window starts to close, and the window marked as gone from then on, so a running sequence stops touching dead controls. Tests should pin down that the sequence starts on first activation only, and that exiting during it ends cleanly.